Facts about the rundown's twelve columns are repeated in many places. The on-screen grid setup, the edit rules, the inserts editor and the printed layout each keep their own copy of headers, widths, alignments, print labels and print-width rules. Adding, renaming or resizing a column means editing every copy by hand, and any one of them can quietly go out of step with the others. The printout should take its column labels, width rules, which columns print and which print bold from the same single description of the columns that the rest of the program uses. The printed result should stay exactly as it is today.

Right now `PrintLayout::columnEdges` hard-codes twelve right edges. Page is 39 wide (e[1] = 40 from e[0] = 1). Slug is width/2 − 120, S and V are 20 each, and Writer is width/4 − 75. Video, Audio and GFX split `(width - e[5] - 135) / 3`, where 135 is the 45 + 45 + 1 + ... that Time, TRT, the marker and Back keep. Time and TRT are 45 each, the marker is 1, and Back runs to `width`. `labels()` is a literal comma-separated string. `print` skips `RundownColumns::Marker` and bolds `RundownColumns::TRT` by comparing indices. The other call sites now read a per-column record through `RundownColumns::info(x)`, so the printer should do the same. It should not go on being the last place where column knowledge is written out by hand.

I'll give each column a `printWidth` with a rule kind. Fixed adds `units`. PagePart adds `width / divisor + units`, with Slug as divisor 2 and −120 and Writer as divisor 4 and −75. SharesRest splits whatever is left. ToEdge ends at `width`. The printer also needs `printLabel`, `printed` and `printedBold`. The alternative is a per-column edge list or a small table local to the print code. That would be just another copy, so I'd rather read the rules from the one shared record.

The tricky part is SharesRest. The old code computed one `d` from e[5] and reused it, so the three sharers all get the same integer share and any remainder falls to Back, which runs to `width`. To keep that, I'll make one pass first. It counts the sharers and sums `reserved` from the units of the Fixed and ToEdge columns that come after the first sharer. The second pass computes `share` once, at the first sharer, from `width - left - reserved`, and reuses it for the rest. Counting the ToEdge units is what lets the 135 come out. The marker's 1 and Time/TRT's 90 give 91, so Back's `units` has to carry 44 for the total to match. I need to check that Back's record really holds 44, or rethink the reservation. Columns before the first sharer must not count, because Page and S/V are already inside `left`. The `sharers > 0` guard does that. A PagePart after a sharer wouldn't be reserved, and no column is set up that way today.

Labels become a lambda-initialised static built from `printLabel`. The marker's label has to be a single space, so the printed header row stays the same. In the print loop, `!column.printed` replaces the Marker check and `printedBold` replaces the TRT check. The header comment on `labels()` is reworded to match. The marker and TRT records must set those flags to match the old behaviour.

For tests, I'd pin `columnEdges` at a few page widths, including ones where `(width - e[5] - 135)` isn't divisible by 3. The expected edges are the old formulas. Those widths show that the share is truncated once and that Back still ends exactly at `width`. Tests should also compare `labels()` against the old literal split on commas. They should check that a printed page still leaves the marker column blank and bolds only TRT.